Today every user-facing message, including warnings and OK/Cancel questions, goes straight to a global Reporter from deep inside core code. Callers such as the desktop dialogs and orv-cli cannot decide how or when to show them. Tests have to script answers to questions they cannot see coming. Messages and success should come back to the caller, so each front end shows them in its own order. The global reporter should be left only for internal errors.

Right now the core functions report by side effect. AppendIconRecords and WriteImportFile call MessageBoxText or ReportFileError and then return a bool. Reporter has both ShowMessage and AskOkCancel, and the test helper CapturingReporter records messages and questions and pops answers from a queue. Once these functions return an Outcome that carries its messages and an Ok flag, the reporter only has to handle internal errors, meaning ReportInternalError and ORV_CHECK. So I am removing AskOkCancel from Reporter, StderrReporter and CapturingReporter, along with QueueAnswer, Questions and the answers queue. Clear now only empties messages. Any remaining caller of AskOkCancel needs a look.

In the tests, I want a small MessageLog. Its Keep copies each UserMessage's text in order and returns outcome.Ok(), so assertions can wrap a call the way ASSERT_TRUE wrapped the old bool. The picture tests that only installed a CapturingReporter to check silence can drop it. The Load helper should instead assert that the Outcome is Ok and has no messages. That pins down both that the call succeeds and that it says nothing. I keep CapturingReporter and its mutex because internal errors may still arrive from any thread.